The scan benchmark can't tell us what exact database lines cost a real scan. An exact line carries a signature, a file size and a CRC32 along with the name. The database can now hold these lines, but the benchmark only runs with the usual two-field database. We need a part of the scan benchmark that runs the whole scan with exact lines and compares it against the two-field database of the same size. It should cover two cases: lines that never match, and a small share of files whose signature and size match so they are read whole. It should be selectable like the other parts.

The benchmark's parts are chosen by letter through OVA_BENCH_PARTS: r, c, p, w, s and e, with all of them run when the variable is unset. Every full run it times loads the two-field database it was given. Exact lines are now part of the database format and are parsed by VirusDatabase::Load. For those lines the scan probably does more than compare signatures: a file whose signature and length match an exact line has to be read whole so its CRC can be computed. None of the existing parts measures that cost, or the plain overhead of a database whose lines are all exact.

I'll add a new letter, x, and document it in the comment above Part. The new part runs the whole scan alternately with three databases of 5000 lines each, one after another in every round, so drift in the machine affects all three equally. The first is the two-field text main already built. The second is all exact, with made-up names, signatures, sizes and CRCs that match nothing. The third is mostly the same filler, but about 1% of the files in the tree are turned into candidates: their real signature and real length go on an exact line, paired with a random CRC. Each candidate is then read whole and nothing is reported. Keeping each database at 5000 lines means only the line kind differs between them.

To build the candidates I need every file with its length. I'll write a small recursive FindFirstFileW listing. It skips "." and "..", collects subfolders, and recurses into them after closing the handle, so only one find handle is open at a time. I'll take the length from nFileSizeHigh and nFileSizeLow, and FileSignature gives each file's signature. A candidate must have a signature that no other file in the tree shares, otherwise a second file would also become a candidate and the share would drift. An empty signature is skipped too. I'll step through the list by 7 so the candidates are spread across the tree rather than bunched in one folder, and stop once files.size()/100 are chosen. The rest of that database is filled with ordinary bench lines up to the line count.

Timing follows the other rounds: the whole run net of pauses, from RunOnce. A round that doesn't complete counts as zero and is kept out of the best-of figure, and a run that scanned no files is kept out as well. If anything is infected, or the found list has any rows, the part prints a warning, since all three databases are meant to find nothing. I'll print the candidate count, its share of the files and the MiB read whole, then each round with the ratios to the two-field time. The summary gives the best of each, against the goals: within 3% for all exact and within 10% for 1% candidates. At the end I'll reload the two-field text so the parts that come after x (w, s and e) see the database they always had.

The generated lines go through the shared XorShift with a fixed seed and through SignatureText, so the texts are the same on every run. I'll call the new part from main before WalkBreakdown, passing the existing state, root, round count and database text.

This part is the test itself, so the things to check are about whether it measures what it claims. The "a file was found" warning must never print. The number of candidates should come out near 1% of the files. And the all-exact run should differ from the two-field run only by the cost of the line format.